When comparing a run against a base (another file or a what-if case such as a fan switched off), there is no way to see on the plan where airflow went up or down. Users need roads coloured by how their flow changed, on a scale centred on zero.

Today road colouring has numbered kinds, the highest being kCheckStateKind at 24, which colours by the design checks of the last run. Anything else outside the range of valid kinds falls back to no colours. Nothing colours by a difference between two runs. I want a new kind, 25, that colours roads by the change of flow against a base. It is a view state only. It should not go into kRoadColourKinds, since that array is the settings list, and it should never be saved in the profile. The reason is that it depends on comparison data held with the document, which a later session would not have.

The view side probably reads per-road change values kept with the document, with NaN for roads not compared, and builds a scale that is even about zero: more air red, less blue, unchanged grey. Edge cases are a change array shorter than the road count and all changes being zero, where there is nothing to span. A test should pin that the kind is 25 and absent from kRoadColourKinds.